The settings file only remembers whether the app runs in a window or fullscreen. The address of the page's site has to be supplied again every time, and a site line in the file would be lost or misread. I want the site address kept in the same settings file, each value on its own line. Changing the display mode must not erase a saved site, and rewriting the file must keep comments and unrelated lines as they are. Reading the file back should give both the display choice and the site.

Right now the settings value carries one thing, the display choice, and the tests build it as Settings{window}. ParseSettings reads lines such as display=window or display=fullscreen. FormatSettings writes the choice back, and when it is given the previous text it keeps what surrounds the display line. The WritingKeepsTheRest cases show this: a garbage line stays garbage, and only the display line is rewritten. SaveSettings and LoadSettings wrap these for a path on disk. SaveSettings creates missing folders and refuses to replace a path it cannot read.

The site of the page has nowhere to go yet. The most natural home is a second field in the same struct, next to window, with a matching site= line in the file. That fits the existing format better than a separate file would. It also lets the "keep the rest" rewriting cover both keys with the same logic: a site line is replaced when one exists and appended when it does not, the same way the display line is handled. Every aggregate initialisation in the tests then has to name the site, so they become Settings{window, ""}. I make that explicit everywhere rather than leaning on a default member initializer, because it shows at each call that these tests do not care about the site.

There is one subtle point. Some callers only know about the display, for example the switch between window and fullscreen, and they will pass an empty site. If an empty site meant "write site= with nothing after it", flipping the display would wipe a remembered address. So the rule I want is that an empty site leaves an existing site line untouched, and a non-empty one replaces it. The test pins this down. It formats with a site into text that has only a comment and a display line. Then it formats Settings{false, ""} over that result and expects the site line to survive unchanged. Then it formats with a different site and expects that line replaced, with the comment and display line still in their places.

On order, when the site line is new it goes after the display line at the end of the file. The expected text is "# mine\ndisplay=window\nsite=https://example.org/daxo/\n". An existing site line should keep its position. ParseSettings must accept site= without reporting an error, and it should store everything after the first equals sign verbatim. URLs contain colons and slashes, so no trimming or splitting beyond that first '=' is wanted.

The other places that call FormatSettings, SaveSettings, or construct Settings probably need their initialisers updated as well. The code that starts the page should take its address from the loaded site, but I still need to look at how that code currently receives it. The error message about the display choice when a file cannot be read probably stays as it is, since the test still searches for that text.

The new test, SiteIsKeptBesideTheDisplay, covers writing a site into existing text, leaving it alone with an empty site, replacing it with another, and parsing the result back. The parse check confirms that read.site equals the URL and that read.window is true. The existing file round-trip tests only need the extra empty argument.